If setting up an export run fails partway, the dataset is left in a broken state. Creating the progress form, showing it, or fetching all rows can throw. When that happens, the dataset's controls stay disabled, its bookmark is never freed, and the cursor is not put back. A failed export should leave the dataset exactly as it found it: controls enabled, original position restored, bookmark released, and no progress window left open. This matters because the same dataset stays in use after a failed export.

Right now the TExportRun constructor takes a bookmark and calls DisableControls. It then creates the TfrmShowStatus form, shows progress, calls module.FetchAll, and sets the status bar maximum. All of the undo work lives in the destructor: it returns to the bookmark if it is still valid, frees the bookmark, enables controls, and closes and frees the progress form. In C++ the destructor does not run when the constructor throws. So any failure after DisableControls leaks the bookmark and leaves the controls disabled.

I am moving the undo work into a private Restore method, and the destructor will simply call it. The constructor body after DisableControls goes inside a try block whose catch-all calls Restore and then rethrows. Restore has to cope with progress_ still being nullptr, because form creation itself can fail. It therefore returns early after enabling controls when there is no form, and it sets progress_ to nullptr after freeing the form. Another option is to wrap the bookmark and the form in their own RAII members. I am not doing that because it would split one ordered cleanup across several types. Keeping a single Restore keeps the order intact: position first, then bookmark, then controls, then the form.

The KXForm.h include does not look needed any more, but I should build to confirm that. A test should force FetchAll or form creation to throw and then check that the controls are enabled again and the bookmark has been freed. The benchmark harness is changing at the same time: it now treats rows written with an empty client c_data folder as a failure.